Level flow functions currently take a const context bundle of pointers. That makes them awkward to call now that game state is moving into one world object that tests reach through the match. Let callers hand the world itself to starting a level, the level flow, wave updates and wave spawning. Also put a clear upper bound on the starting level, so that derived values such as boss hit points and bonuses cannot overflow 32 bits when someone picks an absurd stage.

Today startLevel, updateLevelFlow, updateWaves and spawnWave all take a const WorldContext&, a forward-declared view that probably bundles references to the level state, enemies, players and the shared Rng. Elsewhere state is consolidating into a single World that sits inside the match; tests already read host.match.world.enemies and players. Keeping WorldContext would mean building a throwaway view on every call. So I switch the forward declaration to struct World and take World& in all four declarations. The reference is non-const because these functions mutate phase timers, wave state and enemy ids. spawnWave's comment changes too: it now draws from the world's own generator rather than "the shared Rng". I keep the Rng forward declaration, since other declarations may still name it; that needs checking. Every definition and call site must move to the new signatures.

Separately, starting levels are unbounded int32_t. IsBossLevel and StageOfLevel are harmless, but boss HP and bonuses scale with the level and can overflow. I add kMaxStage = 1000000 as a cap. Whoever accepts a starting level must clamp to it, and I still need to find that spot. Tests should check that starting at kMaxStage yields positive, finite boss HP and bonuses, and that clamping takes effect above the cap.